Every OK/Cancel dialog, the Site Map dialog among them, builds its button row by passing itself and its own btnOK and btnCancel members into a shared helper. The dialogs repeat this same boilerplate. Wanted: the shared OK/Cancel setup lives in one place the dialogs inherit, so each one only asks for its row.

Right now TfrmSiteMap derives straight from QDialog and calls NewOkCancelRow(*this, btnOK, btnCancel). The helper fills in the dialog's own button pointers and returns the layout that gets added. TfrmOption, TfrmCssEditor, TfrmAddParam, TfrmSelectNav and others follow the same pattern. Some of them pass the "&OK"/"&Cancel" captions, and TfrmFillShape also passes an OK callback. Every one of them hands over the same three arguments because the buttons are fields the dialog has to own itself. I'll move that into a common TOkCancelDialog base derived from QDialog. The base owns btnOK and btnCancel and offers a member NewOkCancelRow that keeps the optional captions and callback.

To switch TfrmSiteMap, I change its base class and call NewOkCancelRow() with no arguments. The header probably still declares its own btnOK/btnCancel, and those must be dropped so they don't shadow the base members. The same cleanup applies to every other dialog. A test should check that each dialog still finds its OK and Cancel buttons, that accept and reject still fire, and that the custom captions and the FillShape callback still work.